When two running programs of one user have the same user catalogue open, saving a change in one of them rewrites the whole file from that program's lists. An edit that the other program saved to a record in the meantime is then silently replaced, and anything the lists happen to hold also reaches the file, such as a record recomputed in place or an edit put back after a refusal. A save should write only the records the user confirmed, on top of the file as it stands. When the same record was changed or deleted elsewhere since it was opened, the user should be told and should decide what happens.

Today every change to a user's file ends in a write of the whole index. `Speichern` writes every element of the index in list order. The rename in the file dialog detaches the record, sets its name and calls `Speichern`. The material editor copies the edit into the element and calls `Speichern` too. Under the lock, `Nachlesen` first makes the elements follow the file, but it keeps whatever this catalogue changed since. So an element whose form differs from `basis_` wins over the file. Two programs that edit the same record therefore overwrite each other without a word. Any element touched in memory for some other reason is written along with the edit.

The root of this is that the catalogue cannot tell a confirmed edit from a stray in-memory difference, and it writes the lists rather than the file. I considered two other fixes. The first is to keep the whole-file write and improve the merge, but a merge cannot know what the user meant. The second is to refuse the save whenever the file changed at all, but that blocks every edit as soon as another program touches any record. I am going per record instead. `Anwenden` takes the lock, reads the file anew, lets a closure insert, replace or remove records by running id, and writes back everything else exactly as the file held it. Afterwards the elements follow the file. `Einreihen` does the numbering for an insert, `Vergleichen` checks the record against what the editor opened, and `Aufnehmen` lists the written element again. `Inhalt` now takes a slot, a counter and a list of records, because it no longer builds from the lists. `Speichern` stays, but only for a catalogue built or converted whole.

For conflicts, `Fassung` gives the stored form an editor keeps when it opens a record. `Aendern` compares the file's record with that form. If the record differs it returns 0 with `InzwischenGeaendert`, and if it is gone it returns 0 with `InzwischenGeloescht`. With `ueberschreiben` set it writes anyway, and a deleted record is put back under its id. A helper beside the dialogs asks the user and carries out the answer: overwrite, insert the user's version as a new record, or keep the other version through `Verwerfen`. `Umbenennen` replaces the dialog's rename. `BauteilUebernehmen` gains the same parameters, and when the kind changed it moves the type to the group of kind + 1 in the same write.

Several edge cases need care. `Satzform` must ignore the record number, because the number shifts with inserts before the record and belongs to the file. Without that, every insert would look like a change elsewhere. `Nachlesen` may take over another program's change only where the element still has the form it came from. That is why I keep `eigen_` next to `basis_`, plus `geschrieben_`. Otherwise a dialog that is open would lose its edit before it gets to save. An element whose record is gone leaves the lists but stays alive in `entfernt_`, because windows may still point at it. Records that share a running id would be mistaken for one another. Reading gives each later one a new id above the highest, and it does so the same way on every read. Reading takes no lock, since a file is only ever replaced whole by a rename.

Taking the lock moves into `SperreNehmen`. It waits briefly (`AenderungWartenMs`) and sets `LetzterFehler` from the lock when it cannot get it. It also creates the user's folder first. The callers also need a look: any other dialog that still edits an element and then calls `Speichern` for a running program's record has to move to `Aendern`, `Umbenennen` or `Loeschen`.

Tests should use two catalogue objects over the same user folder. If each changes a different record, both changes should survive. If both change the same record, the second save should return 0 with `InzwischenGeaendert`, and with overwrite set it should win. If a record was deleted elsewhere, the save should report `InzwischenGeloescht`. A rename should write nothing else the lists hold. Duplicate ids should be renumbered identically on repeated reads, and an insert before a record should not count as a change of it.